The documents screens tool, which renders the documents form and its two print previews to PNG files for review, only works in Russian. The language is fixed, and the preview window titles are Russian strings written straight into the code. Now that the documents form can be shown in English, reviewers need pictures of the English screens as well. The tool should accept an optional language after the output folder, keep Russian when none is given, and title both previews in the chosen language.

Right now main() checks only that an output folder was given. It loads the texts through LanguageTexts::load(languageResourcePath("ru")), and after that it builds the form from a sample calibration file. For each of the sticker and the certificate it opens a QPrintPreviewDialog whose title is a literal "Наклейка" or "Сертификат". The documents dialog itself now runs through the language texts for its widget texts and the file filter, while the default plaque and remark come from DocumentWording. So the screens tool is the piece that still ties the pictures to Russian.

I'll take an optional second argument and pass it to languageResourcePath. When argc is 2 it falls back to "ru", so existing invocations produce the same output as before. The usage message should name the new argument as "[en|ru]", and the header comment as "[LANGUAGE]". I'm not validating the code myself. An unknown code goes through to languageResourcePath and LanguageTexts::load, and what happens with a missing file probably needs a look. For a review tool I'm leaving that alone.

For the preview titles I'll use translate() on the button keys "$DOC_BUTTON_Sticker" and "$DOC_BUTTON_Certificate" rather than add keys of their own. The titles then match the buttons the user pressed. I still need to confirm that both keys exist in both language files, or the title shows the raw key. There is nothing to test in this tool itself. The form test in English already checks that no label, button or group box shows a "$" key or Cyrillic text, and that saved answers keep the Russian document wording. Running the tool with "en" gives pictures to compare by eye.